When an FMU returns fmi2Fatal, GSI_Terminate currently unloads its shared library just as it does after fmi2Error. A fatal FMU may still have its own threads running in that library, so unloading it can bring down the whole host process. After fmi2Fatal the FMU's library should stay loaded for the rest of the process. The solver must keep working, including loading and initializing the same FMU again. The fatal instance must still get no further call, so the only call that follows its failure is a fresh fmi2Instantiate.

Today the import layer records a failing status in `fmu->failed` inside `call()` whenever the FMU returns fmi2Error or fmi2Fatal, and from then on the instance gets no further call. On teardown, `fmi2_import_destroy_dllfmu` runs `fmi2_import_free_instance` and then always unloads the library. The latch tests assert this: after Terminate the tail reads "Terminate err=0", an empty severity-2 exception, and "Mapped <binary> 0" for every failure kind. The comment over `LatchCase` says the binary is unloaded either way.

That is wrong for fmi2Fatal. The standard allows no call at all after fmi2Fatal, not even fmi2FreeInstance, so we can never tell the FMU to stop anything it started. If it spawned a worker thread, that thread may still be executing in the library's code when we unmap it, and the process crashes. After fmi2Error things differ, because fmi2FreeInstance is allowed and the FMU gets its chance to wind down. So only fmi2Fatal justifies leaking the library.

I'll add a `keep_library` flag to `fmi2_import_t`. `call()` sets it when the status is fmi2Fatal, and `fmi2_import_destroy_dllfmu` skips `unload_library` when the flag is set. I considered simply keeping the library after any failure, but that throws away a clean unload after fmi2Error for no reason. Waiting for or killing the FMU's threads is not possible, since the FMI interface gives us no handle on them. The flag sits next to `failed` and is set at the one place where statuses are checked, so every wrapped call is covered, DoStep and GetReal alike. The leak is deliberate and lasts for the life of the process.

A subtle case is loading the same FMU again after the fatal one. The new import gets a fresh struct with the flag clear, so its Terminate does unload its own handle. The first handle was never released, so the binary probably stays mapped through the platform loader's reference count, and the FMU's thread keeps running in valid code. The second Initialize must succeed.

The existing latch test needs its expected tail to depend on the failure kind: "Mapped <binary> 1" for the fatal cases and " 0" otherwise. I'll derive that from the status suffix of `c.fail`, where ":4" is fmi2Fatal, and update the comment to say the binary stays loaded after fmi2Fatal.

I'll also write a new test that runs the echo FMU with `TFMU_THREAD` set so it really has a thread running. It covers a fatal DoStep and a fatal GetReal. The script checks the mapping right after Terminate, sleeps, initializes and terminates a second time, sleeps again, and checks the mapping again before echoing "end". The test pins down several things: the process exits 0 and reaches "end"; both Mapped lines report 1; the second Initialize reports err=0; and in the FMU's call log the call right after the failed one is `fmi2Instantiate(`, so the fatal instance really got nothing more. LeakSanitizer has to be switched off with `detect_leaks=0`, since the kept library and the unfreed instance are intentional leaks.